The CLI `clean` command always reads file contents the one way it does today, and that can differ from how `scan` reads them. It should accept the same `--encoding auto|gbk|utf-8` choice as `scan`. That way a file found by a scan is read alike when it is cleaned, and its signature can actually be removed.

Today runClean takes the positional LOG and the signature via signatureBox, then builds a CliWindowState with Text3 set and hands it to Cleaner. No encoding reaches the window state, so the cleaner probably reads content at whatever default CliWindowState gives. The common parser is gaining an encoding option, with contentEncoding() to read it. The window state now carries an `encoding` field that defaults to Auto and exposes it through contentEncoding(). Cleaner::Tervane copies that value into its options before it walks the paths.

What I do here is read the option with contentEncoding(parser, c, err) right after the signature, so usage errors come before the log is read. Then I set w.encoding before setResultsText and the cleaning run. I use the shared helper rather than parsing the value locally, so scan and clean accept the same names and reject the option when it is repeated or has an unknown value. Tests should pin down three things. Cleaning a GBK file under `--encoding gbk` removes the signature. Auto on valid UTF-8 content cleans it as UTF-8. A bad value exits with a usage error.